Several main-window controls do nothing. "保存配置", "读取配置" and "删除图标" are dead, and so are "复制" and "粘贴" in a slot's right-click menu. Double-clicking a slot selects it but never opens the slot editor. Users need to save their whole menu setup to a file and load it back, clear a slot's icon, and copy one slot's record to another. Double-clicking a slot should open the editor on that slot. A loaded project should fill in the title, open item, command, click options and row count, with the grid matching them.

Right now the constructor wires only "清空数据", "生成yml" and the two encoding actions of the output menu. The other three buttons and the copy and paste actions of m_slotMenu connect to nothing. PreviewGrid::editRequested goes straight to the slotEditorRequested signal. So a double-click only announces itself, and since nothing opens an editor, the user gets nothing back. The buttons and menu items all exist in the layout, but no behaviour hangs off them.

I want the actual work in a separate set of project and slot commands: save, load, copy, paste and empty. Save and load each take the window, the document and the dialogs. That keeps the file format and the clipboard-like slot copying out of MainWindow, and the window only connects each control to a small lambda. Save also gets the write function the window holds in m_write. That is probably the same one export uses, so tests can still fail a write. The copy and paste actions are found on m_slotMenu by object name, the same way the output menu's actions are.

For the double-click I add an openSlotEditor slot. It still emits slotEditorRequested with the current slot, so anything listening keeps working. Then it runs a SlotEditor modally on the document and dialogs. The editor gets a callback that refreshes the changed cell and then the preview, so edits made inside it show at once in the grid and the preview text. I run it modally with exec() instead of keeping a long-lived editor, because it edits the current slot of a shared document and nothing should change underneath it.

Loading needs a way to push settings back into the controls, so I add applyLoadedSettings, which takes a MenuSettings. The title, open item and command are optional strings. I only overwrite a line edit when the value is present and not empty, so a project saved without a title leaves the box as it is. The two click options are set directly. The row index is clamped to between 0 and kMaxRows - 1, so a hand-edited file with a silly row number cannot push the combo box out of range. One subtlety: the grid is resized from the combo box's currentIndexChanged handler, which does not fire when the index stays the same. I call m_grid->applyRowCount explicitly after setting the index so the grid always matches, just as a real change of the rows list would leave it.

The header needs openSlotEditor and applyLoadedSettings declared, and slotEditorRequested stays as a signal. The load command will presumably call applyLoadedSettings after replacing the document, but I still need to check the commands file for that and for how the loaded slots get redrawn.

For tests, the existing double-click test only counted signal emissions, so it becomes one that checks the editor actually opens on the clicked slot. I give slot 7 the name "seven", then queue a zero-delay timer. The timer waits for the active modal widget to be a SlotEditor, reads its "物品名称" line edit and rejects it. After the double-click, currentSlot should be 7 and the editor should have shown "seven". The file format itself, including escaping "\r\n" as "&^p" and unescaping either case of p, belongs in its own core tests.